In the calendar window, rows that ended before the reference day are drawn in the palette's disabled text colour. Some themes make that colour too faint to read; Fusion's light #bebebe on white is the example given. Those rows should still look dimmed but stay legible on both the plain and the alternate row backgrounds, whatever the theme.

Right now ShowCalendar takes palette().brush(QPalette::Disabled, QPalette::Text) as it is, and the comment assumes every theme keeps that colour legible on its own base. That assumption does not hold. Fusion's light disabled text is the counterexample, and nothing here checks it against AlternateBase either. I will take the colour from a shared helper, LegibleDimmedText, next to LegibleAlternateBase. Replacing the colour with plain Text would remove the dimming altogether. The helper instead keeps the disabled colour when it already reads at kLegibleContrast. It checks Base and the legible AlternateBase of both the active and inactive groups. Otherwise it moves towards Text in twentieths, so the result stays as dim as the contrast allows, and it falls back to Text only if no step reads.

The calendar tests should no longer compare against the disabled colour exactly. They should check three things: that all cells of an ended row share one colour that differs from Text, that the colour meets the contrast on Base and on AlternateBase, and that a legible disabled grey is kept while grey 127 on 42 is brightened but still dim. The theme test should also check dimmed rows on each background.